The spot files form has no way for other code to set what the number box (`txtNumber`) shows. Each place that resets or fills it updates the stored text and the view separately. I want a public way to set the number text so that the stored value and the displayed box always stay in step.

At present `m_numberText` and `m_view.showNumberBox` are updated as a pair in three places. `open()` clears both, `select()` sets both to the chosen number, and `numberDoubleClicked()` clears both. Only a getter, `numberText()`, is public, so a caller outside the form can read the text but cannot set it. Inside the form, any new path has to repeat the pair, and if one half is forgotten the stored text and the box drift apart. I'll add a single public setter that assigns the text and shows it in the box. The three sites then call it, and the header gets its declaration with a note that it shows the text in `txtNumber`. `numberEntered()` probably needs a look to see whether it touches the text the same way.

Behaviour should stay identical. Clearing now assigns an empty string instead of calling `clear()`, which gives the same result. A test should check that `setNumberText` updates `numberText()` and that the view receives the same string. It should also check that `open()` and `numberDoubleClicked()` leave both empty, and that `select(n)` leaves both equal to `n`.